Top-level forms do not show the program's icon, and where an icon appears at small size it is a large icon shrunk down, which looks blurry. Every window of its own on the desktop should show the program's icon sharp in the taskbar, the window menu and the task switcher, at both large and small sizes.

Today TApplication::Icon loads the first RT_GROUP_ICON resource with LoadIconA, falling back to IDI_APPLICATION, and caches it in icon_. LoadIconA only gives the large icon size, so anything that needs the small size has to scale it down. I want a real small-size image, so I'll factor the lookup into a helper that takes a size, uses LoadImageA with LR_SHARED (shared, so nobody destroys them), and is called once with SM_CXICON and once with SM_CXSMICON. The results are cached in icon_ and a new smallIcon_ member, with a SmallIcon accessor in the header next to Icon.

On the form side, the window class gets Application().Icon() as its hIcon. Top-level forms also send WM_SETICON with ICON_BIG and ICON_SMALL. Child forms and fsMDIChild forms skip the WM_SETICON step. I still need to check where the form calls ShowProgramIcon after its handle exists. A test should check that the two icons are cached, non-null, and at the right metric sizes, and that the fallback works when the executable has no icon resource.